Cleaning up abandoned temporary files beside a target should obey the same locking rules as the rest of the file handling, now that those locks are open-file-description fcntl locks rather than flock. A temporary whose save is still running must never be deleted, and abandoned ones must still be removed.

At present removeAbandonedTemporaries opens each matching temporary itself, read-only with O_NOFOLLOW, skips it if the open fails, and then calls tryLock for an exclusive lock. With fcntl locks, a true write lock needs a descriptor open for writing. On a read-only descriptor, tryLock instead takes a read lock and then probes for other holders. openLocked already handles this: for Exclusive it opens O_RDWR and falls back to O_RDONLY only when writing is denied. Duplicating that choice here would let the two drift apart. So I call openLocked with O_NOFOLLOW passed through its new open-flags argument, which keeps symlinks from being followed.

The error handling changes with it. openLocked throws system_error when the file cannot be opened, and the existing catch now covers that case as well as a lock failure. An empty descriptor means another save holds the lock, so I skip the file. The isFileAt check before unlinking stays as it is. Tests should check that a temporary held by another process survives and an abandoned one is removed. If the project allows, they should also check that a read-only abandoned temporary is still cleaned up.